Every settings group that talks to scales (scroll messages, media control, texts, the env/time-style document commands) wires up its own "send" and "receive" subcommands by hand. The code is nearly identical each time, so a fix to scale choice, config locking or exit-code handling has to be repeated in many places and can drift. I want these groups to share one definition of send/receive. The command-line behaviour, help texts and merge rules must stay the same. While touching these files, the long lines should be wrapped to a shorter, consistent width.

Right now `registerScrollMessages` and `registerMedia` each build a "send" and a "receive" subcommand inline. Send attaches a `ScaleChoice` through `addTo(send)`. Its callback resolves the scales with `chosenScales`, calls `useStationConfig`, and stores the result of `runOnScales` in `options.exitCode`. Receive attaches the choice with `addTo(receive, false)`, so it targets a single scale, and calls `receiveIntoConfig` with a group-specific merge lambda. The texts registration and the generic document-command helper repeat the same pattern. The only things that vary are the job classes, the two help strings, and the merge.

I plan a shared `addSendReceive` that takes the parent command, `options`, a `shared_ptr<ScaleChoice>`, the send and receive job classes, both descriptions, and the merge. Each group then makes one call. The document-command wrapper, which already has that name locally, delegates to `cli::addSendReceive`. I am passing the choice as a shared pointer, not a plain reference, because the callbacks outlive the registration function. Media has no args struct, so it can pass `std::make_shared<ScaleChoice>()`. Scroll messages and texts keep the choice inside their args struct, and other subcommands share that struct. For those I use the aliasing constructor `std::shared_ptr<ScaleChoice>(a, &a->choice)`. That keeps the whole struct alive while pointing at the member, and it avoids splitting the choice out.

The merge parameter has to accept capturing lambdas. Texts captures `part`, while the document wrapper hands over a plain function pointer. The helper therefore probably needs a `std::function` or a template parameter, not a function pointer. Inside the helper, send must keep its order: resolve the scales first, then load the station config, then run. Receive must keep the single-scale `addTo(receive, false)` form. Both need to copy the exact help strings passed in. For media that means "Send the three values to the chosen scales" and "Receive the values of one scale into the settings". For scroll messages it means the "32 messages" wording.

The clerks receive stays as it is. It passes a second lambda to `receiveIntoConfig` that clears `received.CashierItems` before the merge, and the merge itself keeps clerks the scale does not hold. Folding that in would mean adding an optional pre-step to the helper for one caller. I would rather leave it hand-written for now. I still need to check whether other send/receive pairs elsewhere in the project follow the plain pattern and could move over too.

The rest is reflowing. Long `fmt::format` calls, the `TCashierItem` initializer, the clerk delete condition, the `editLogos` lambda in logo set, and the logo "set" subcommand declaration all get wrapped to a shorter width without any change in meaning. The companion files get the same treatment, for example the switch in `pictureFormatName` and the token table in `formatClock`. I need to confirm nothing semantic moves in these, especially the ternary in the logo list, which must still print "-" for an empty slot and "?" for an unknown format.

Tests should pin the observable behaviour. `media send` and `scroll send` should run their download job on every chosen scale and set the exit code from `runOnScales`. `receive` should accept only one scale. The media merge should copy exactly `MSGIdle`, `JPGIdle` and `MediaMode`. The scroll merge should copy all `kCount` items, and texts should copy every item of its part. `--help` output for each send/receive should keep the previous descriptions. A case where the args struct is destroyed before the callbacks run would also confirm the aliasing pointer keeps the choice valid.